The link transfer test fixtures each restore the same global state between tests: tables, routes, waypoint insertion, the insert queue, settings, symbols and transfer packet lists. Each has its own copy of that reset sequence. The reset should live in one shared place so the fixtures cannot drift apart as state is added.

At least two link test fixtures define a static resets() with the same seven calls: core::model_reset, core::routes_reset, core::wayp_insert_reset, edit::einfueg_q_reset, core::settings_reset, core::symbols_reset and rlink::transfers_reset. Because of that, each fixture also includes the routes, settings, symbols, wayp_insert, waypoints, einfueg_q and transfers headers. If someone adds a new piece of global state to the list, they have to change every copy. Missing one would leave state leaking between tests in only some suites.

The shared link fixture header, which already holds link_clean, is the natural home. I am putting an inline test::transfer_reset there that makes the same calls in the same order, and the header now includes what those calls need. Each fixture's resets() then reduces to a one-line call, and its own includes of those headers can go, except core/waypoints.h, which the faults test still uses directly. I am keeping resets() as a thin wrapper rather than deleting it, so the SetUp and TearDown call sites stay the same. Nothing behaves differently, so the existing transfer tests passing unchanged is the check.